The two float-emulating helpers in the lane struct, settleAsFloat and finiteAsFloat, each write the same range bounds as bare hex-float expressions (0x1p128 - 0x1p103 appears twice, 0x1p-32 - 0x1p-57 once). A reader has to work out what these magic numbers mean, and the two copies could drift apart. The bounds should be written once under meaningful names with their rationale stated once. Behaviour must stay exactly the same.

Today settleAsFloat keeps roundToFloat(v) only when |v| is at least 0x1p-32 - 0x1p-57 and strictly below 0x1p128 - 0x1p103. finiteAsFloat repeats the upper bound as a literal, comparing |v| below 0x1p128 - 0x1p103. The explanation that these are half a float step below the points where rounding reaches 2^-32 and 2^128 sits only in settleAsFloat's comment. So finiteAsFloat's literal has no explanation beside it, and nothing ties the two copies together.

I'll add two static constexpr doubles in With: kRoundsToFlushFloor for the lower bound and kRoundsBeyondFloat for the upper one. A comment on them carries the half-a-step rationale and points at simd::roundToFloat. Both helpers then use the names, and settleAsFloat's comment drops the bound derivation and keeps only what the function does. I'm not computing the bounds from float limits such as numeric_limits. The exact hex values are what matters, and writing them directly keeps them visible next to the reasoning. Making them struct members rather than local constants is what lets finiteAsFloat share the upper bound.

The comparisons stay as they are: atLeast on the floor, less on the ceiling. NaN still fails less and becomes 0. Nothing outside these helpers should change, though other code that repeats these literals probably deserves a look. Tests should pin the edges: values exactly at each constant and one ulp below, ±2^-32, and values near 2^128 and NaN. The point is to confirm the output is bit-identical to before.